The program folder is meant to hold only what the user runs and ships: the executable, the SQLite library, the help page, the `Ses` report folder and the application icon. Today nothing stops build leftovers, such as intermediate files or stray directories, from landing there. The folder should contain only those shipped items plus the files the program itself writes at run time. It should also carry a real, loadable icon, and the running window should show that icon in its title bar and task switcher.

The existing ProgramovaSlozka tests only check that the program, the library, the help and `Ses` are present in `kProgramDir`. Nothing fails when something extra appears beside them, so build debris can leak in unnoticed. I am going with an allow-list rather than a list of known junk names, because debris from generators and tools cannot be predicted, while the shipped set is short. That set is `KALMETRA_PROGRAM_FILE`, `KALMETRA_SQLITE_LIBNAME`, `Ses`, `Napoveda.html`, `kalmetra.png` and `kalmetra.svg`. Running the program also writes `Kalmetra.sqlite`, `Kalmetra.ini`, `Zanr.txt` and `Sestavy.ini` beside itself, so those must be allowed too, or the test would fail after any run. I include hidden entries, because dotfiles left by tools are exactly the kind of thing to catch.

`Ses` gets its own rule: only regular files with the `ksr` suffix, which also rules out subfolders. I also check that `kalmetra.png` loads as a `QImage`, so an empty or broken placeholder cannot pass just by having the right name. Separately, `main` should set the window icon from the `:/ikona/kalmetra-128.png` resource so the title bar matches the launcher. That resource entry, and the build step that copies the icons into the program folder while keeping intermediates out of it, probably still need a look.